Parameterized golden tests currently get names that are not stable from one build to the next. They should be named after each case instead, so results can be tracked and filtered reliably. Also, the "write fails midway" case no longer fails midway now that the output buffers more, so it must be made to actually test that path again.

GoldenCase is used as a test parameter but has no PrintTo. gtest therefore falls back to printing the struct's raw bytes, and the struct holds a std::function plus strings. Those bytes change from build to build, so the printed parameter is unstable. The fix I want is a PrintTo overload that writes only c.name, and I'll use it in every parameterized suite. Another approach would be a name generator passed to INSTANTIATE_TEST_SUITE_P, but that would have to be repeated at each instantiation, while PrintTo sits next to the struct. The headers define it inline. In this .cpp a plain free function in the namespace is enough. I also need to include <ostream>.

The writer now goes through an output file with a 64 KiB buffer instead of the old stream. The 20000-sample noise clip probably packs into raw blocks smaller than that. So it would stay buffered, and the 1 KiB limit would only be met at the end. I'll raise it to 80000 samples so the clip itself overflows the buffer and the write fails while the clip is being written, and I'll reword the comment to match. The test should still expect the same result code. The "both clips fit" case needs a check that it still fits.